The interface pictures look blurry on HiDPI screens. This happens in the interface list, where each row shows a 16-pixel picture, and in the adapter information dialog, where a 32-pixel picture appears. The pictures are vector drawings, but they are rendered only at their nominal pixel size, and Qt then scales them up on screens whose device pixel ratio is above 1. They should look sharp at fractional and integer scales alike, with the same layout size as they have now. Pictures for blank entries should stay blank.

Right now DrawInterfacePicture paints into a QImage that is exactly `size` pixels square and scales the 32-unit drawing to fit it. The list rows wrap the cached 16-pixel image from InterfacePictures16 in a QIcon built from a single pixmap. The adapter dialog uses InterfacePictures32. None of these images carry a device pixel ratio. On a 1.5× or 2× screen Qt scales them up, so they come out soft. The drawing itself is resolution-independent, so the fix is to render at the target number of pixels.

I'll add a `ratio` parameter that defaults to 1.0. It renders at `lround(size * ratio)` pixels and sets the device pixel ratio to pixels/size, so rounding never makes the logical size drift from `size`. The painter has to end before the image is returned. For the list, a widget's ratio isn't known ahead of time and a row can be dragged to another screen, so a QIcon holding pixmaps for ratios 1, 1.5, 2 and 3 lets Qt choose. I build it once in a static vector. I keep the plain 1× image from InterfacePictures16 so nothing changes at normal DPI. Indices 0, 8 and 14 are the blank entries, and for those I make transparent images of the matching size instead of drawing. An out-of-range index falls back to 0, as the caller did before. The dialog can simply draw at devicePixelRatioF().

TPainterCanvas::clipRect takes the device width, which for a HiDPI image would be in pixels and not in drawing units. It has to use deviceIndependentSize for images. A test should check that DrawInterfacePicture(i, 16, 2.0) has 32 pixels and ratio 2, that 1.5 gives 24 pixels, and that the icon offers the larger sizes.